The number- and frequency-parsing functions in this header currently sit in the global namespace. With generic names like ReadWholeNumber, they can collide with other libraries' symbols or pollute users' scope. They should live in the project's namespace instead, and callers should qualify them accordingly.

The header declares ReadWholeNumber, which reads digits in radix 2, 10 or 16 with an optional radix letter or "0x" prefix, and ReadFrequencyText, which parses kHz or Hz values into a uint32_t. Both are at global scope. With names that generic, a link-time or overload clash with other code is plausible, and anyone including this header gets them in their global lookup. I want to wrap every declaration in namespace k7q, keeping signatures, default arguments and the doc comments as they are. The includes stay outside the namespace so standard headers are not pulled into it.

Wrapping the declarations alone would break the build. The matching definitions need the same namespace, or they become separate global functions and the namespaced ones stay undefined at link time. Every caller and test then needs a k7q:: qualifier or a using-declaration; those probably exist in other source files and still need a look. A test should call k7q::ReadWholeNumber and k7q::ReadFrequencyText by qualified name, so the build confirms that the definitions and the declarations match.